The default chunk and stream detection entry points pick their implementation by themselves, using a compile-time AVX2 flag and a runtime CPU check. They ignore whatever detector path selection the rest of the code uses. The default entry points should honour the same selected path as the explicit "along" variants, so behaviour is consistent and the path can be controlled.

Right now detect_chunk and detect_stream each carry their own #if MZF_AVX2_PATH block. If avx2_supported() is true they call the AVX2 routine, and otherwise they fall back to detect_chunk_span. Next to them sit detect_chunk_along and detect_stream_along, which take a DetectorPath and dispatch on it. So two places decide which path runs. If the path is forced, or chosen some other way, the plain entry points ignore that and follow the CPU check. That makes scalar runs on AVX2 machines hard to compare with the others and hard to test.

I'll make both defaults delegate to their _along counterparts with detector_path_chosen(), so there is one dispatch point. I still need to check that detector_path_chosen() gives back the AVX2 path only when it is compiled in and supported, and that it falls back to the span path otherwise. The existing CPU check must still apply. I also need to check whether detect_stream_along maps the AVX2 path to detect_stream_avx2 and not the chunk variant. A test should force each available path and confirm that detect_chunk and detect_stream produce the same crossings and scan results as the matching _along call.